The solver's run and search state is spread across dozens of loose global variables: the board, mismatch and node counters, the deepest-board record, the group choice and its seeding flag, the full-board counter and its watcher hook, the best-score records and the budget end mark. Every tool, including this workload driver, reaches into them by bare name, so it is hard to tell which module owns what or what a run resets. I want that state grouped by concern, with each tool updated to match. Output must stay exactly the same, so workload digests and figures remain comparable.

This driver runs a series of solver runs and reports on them. It points the full-board hook at digestFullBoard, which folds every board code and the mismatch count into an FNV-style digest. It totals nodeCount across runs, records deepestPlacedDepth per run, and reports the run's end through endText, which reads runEndMark. It also prints the best score from sinceStart and grandTotal. Before the runs it loads a groups file into runGroups, can force StepRules::noGroups, and marks groupRandomSeeded after seeding groupRandom itself. All of this goes through free globals defined in several other modules.

The problem is ownership, not behaviour. Names like board, nodeCount, deepestDepth, fullBoardCount, fullBoardWatcher, runGroup, runGroups and runEndMark give no hint of where they live or what they belong to. The full-board module even keeps checkValue as a reference alias into grandTotal.check, and the run module's clearRunState touches the board, piece-free flags, depth visits and the tally all at once. I am grouping the state by concern. Search state (board, mismatchCount, nodeCount, deepestDepth, deepestBoard, deepestReached and the list bookkeeping) goes into search. The run's group setup goes into setup. The full-board counter and its watcher go into fullBoards. The records go under statistics, the end mark under budget, and the colour preferences under ordering. A reader then sees the owner at every use.

I could instead hide each variable behind accessor functions, or pass one context object through performRun. Accessors would add a lot of ceremony and leave the scattering in place. Threading a context through the search is the larger redesign, and it would change hot-path signatures, which I don't want to touch in the same step. Namespaced global structs keep every access a plain field load. Each rename is then mechanical and easy to check.

The tricky spots are the places with hidden coupling. The checkValue alias has to become a direct write to statistics.grandTotal.check, or the record check silently stops updating. groupRandomSeeded must keep its meaning: the driver and the harvest child both set it after seeding, so chooseGroupAndColours does not reseed from the clock. The StepRules values written into the groups' rules field must stay the same. This driver computes the number of boards per run as a difference from boardsBefore, which now reads fullBoards.count. Here the printf only gets reflowed; the format string and argument order stay as they are.

Every tool that reads this state must change in step: the harvest child, which fills a RunReport from the deepest board; noteFullBoard; onFullBoard; chooseGroupAndColours and applyPieceGroup; and probably the reset code that clearRunState held. Where that reset now lives still needs a look, so a run still starts from a clean board. Some includes also shift. The full-board module drops run/startup.h, and the run module takes on candidate_ordering.h for the colour arrays.

A test should show that nothing observable moved. With fixed main and group seeds and a fixed node total, this driver should print the same nodes, full boards, best score and median depth as before. The full-board digest should also match, since it covers every board and mismatch count. I also want runs with and without the groups file and the no-group-rules option covered. The harvest's per-run reports (nodes, deepest depth, board count, best, board) should stay unchanged for a given seed.